The helpers after the anonymous namespace in this test file are in an awkward order. The small input and command-line utilities sit between the case builders and the non-ASCII gallery name data, which splits related code apart. I want the gallery name data to directly follow the other case data, with the utilities grouped just before the case-collection function. Behaviour must stay exactly the same.

Right now, just after the anonymous namespace closes, house_sections (which builds repeated "[buildings.House$H<i>]\r\n" sections) and path_option (which reads a "--<option>=" argument and returns it as an absolute path, or an empty path if none is found) come before names_beyond_ascii. Reading the file, the case data then jumps to those two utilities and back to the UTF-8 and euro name tables. I plan to move both functions below names_beyond_ascii, so they sit directly before all_cases, where they probably belong. Their bodies stay as they are. Renaming or moving them into the anonymous namespace would change linkage and could affect other translation units, so a plain reorder is the least risky way to do this.

Because these are free functions defined rather than declared, order matters for compilation. I need to confirm that names_beyond_ascii does not call house_sections or path_option. If it did, they would have to be forward-declared or stay where they are. Nothing about behaviour should change, so no new test is needed. The existing suite should build and pass unchanged, and that is the real check that the reorder is purely cosmetic.